A page outbox's delivery serials are counted per outbox, so an acknowledgement can be mistaken for a current delivery. This happens when a serial from a closed window's outbox arrives, or when one outbox's counter happens to match another's. Serials should be unique across the whole process, so that only the delivery actually in flight gets cleared.

Today each PageOutbox keeps its own serial_ counter and a separate in_flight_ flag. take_batch() and begin_delivery() bump serial_. reset_in_flight() bumps it again so that older serials become stale. delivered() clears the flag when the serial equals serial_. Because every outbox counts from zero, two outboxes hand out the same numbers. An acknowledgement meant for one window's delivery, or one arriving after that window's outbox is gone, can therefore clear the wrong outbox's in-flight state. Staleness after a reset also depends on remembering to bump the counter.

I am replacing the flag and the counter with a single in_flight_ that holds the serial of the delivery in flight, with 0 meaning none. Serials come from one process-wide atomic counter that starts at 0, so the first serial is 1 and never collides with "none". reset_in_flight() then only has to zero the field. take_batch() goes through begin_delivery(), which moves out of line. ready() and in_flight() change to compare against 0. A test should check that serials from two outboxes differ, that a delivered() call with another outbox's serial, or with a serial taken before reset_in_flight(), leaves the state unchanged, and that the matching serial clears it.